Today an ftp: URL only loads when a proxy is configured for FTP. Without one, the record gives up with an "illegal address" failure, because nothing in the program fetches FTP directly. Users want ftp: links to open without a proxy. A file should arrive as its content. A folder should appear as a readable HTML directory listing titled "Directory listing of …", with a link to the parent folder where there is one, and with links that keep the login name used. Local folders opened through file: URLs should get the same kind of generated listing.

Right now StartLoadInternal sends an ftp, gopher or wais record to StartHttp only when HasProxyForScheme says a proxy exists. Every other scheme that is not HTTP or file falls through to ReportStartFailure with kErrUrlIllegalAddress. So a plain ftp: URL never starts, and a local folder has no page to show either. I want a direct FTP producer. This header needs a place for the FTP half of a record's load: StartFtp to start it, OnFtpDataStarted for the connection's report that data is coming and whether it is a listing, FinishFtpTransfer at the end of the load, and GetFtpPart to reach the per-load FTP state. StartLocalListing covers folders reached through file:.

The key choice is when the listing becomes a page. The LIST reply is raw server text, so it cannot be sniffed or handed to windows as it arrives. It has to be stored as it comes, with no in-memory shortcut and no delivery. Then, at OnEnd, BuildFtpListing replaces what the record stores with generated HTML. I could render the page incrementally instead, but parsing partial lines and widths across blocks is messy. The whole reply also fixes the name column width, which WriteListingEntries takes as nameWidth. Building everything at the end is simpler, and the raw reply was never shown to anyone. The builders live in their own file, UrlListing.cpp. They share private helpers: ListingBase for the link base that keeps loginUser, a header writer with an optional title, an entry writer, and a text writer. ListingEntry is only forward-declared here, so the header stays light.

Edge cases come next. Storing can fail midway, so the builders return false and keep a storeError_ that StoreError exposes. The caller fails the load with it, or with a cannot-write-cache error if it is zero. The title comes from string 20104 through the new kStringListingTitle. When that string cannot be loaded, the caller falls back to a literal "Directory listing of ", so a missing resource cannot leave the page without a heading. The parent link should be left out at the server root, meaning a path made only of slashes. The content kind is set to HTML as soon as the listing flag arrives, so the window can be told early.

Tests should cover several cases. An ftp: folder with no proxy gives an HTML listing whose entries and parent link are right, and the root has no parent link. An ftp: file is delivered with a kind guessed from its extension. A failure to store the page is reported as a load failure, not a half-written page. A local folder produces a listing page too.